Every response class can be built straight from JSON text through its own constructor, and the classes that only rename another (the per-endpoint usage classes, image edit and variation, the single-model class) inherit that constructor. That reading path is fragile. A subclass that later adds fields or its own reader and is built through an inherited constructor would quietly run the parent's reader. I want one way to build any response from text that always runs the reader of the class actually asked for. Parsing results, null handling and conversion errors must stay exactly as they are.

Today each response class, from TqtxOpenAIClass_Response_TokenUsage to TqtxOpenAIClass_Response_Translation, declares a defaulted constructor and an explicit constructor taking a std::string_view that calls Read(aJSON) in its body. The thin subclasses, such as TqtxOpenAIClass_Response_ChatCompletion_Usage, TqtxOpenAIClass_Response_Image_Edit and TqtxOpenAI_Response_Model_Class, pull that constructor in with a using-declaration. Read presumably dispatches to the virtual DoReadJSON. While a constructor body runs, virtual dispatch only reaches the class whose constructor it is.

For the classes that define their own constructor this works: the dynamic type is the class itself, and its fields are already initialised when Read runs. The inherited constructors are where it breaks down. A TqtxOpenAIClass_Response_Image_Edit built from text actually runs TqtxOpenAIClass_Response_Image's constructor, so Image's reader is what fills the object. That is harmless only because none of these subclasses overrides DoReadJSON or adds fields. The first one that does would be half-read with no sign of it. Reading has to happen after construction finishes, when the object is fully its final type.

So I want all text-taking constructors gone, and a single function template, MakeResponse<T>(text), in the header that declares TqtxOpenAIClass. It default-constructs a T, calls Read on it, and returns it. Read must be callable from there; it is probably public already, but I'll confirm. Each response class is then plain fields and getters, and the thin subclasses become empty bodies. I considered the other obvious fix, giving every subclass its own forwarding constructor. That only moves the trap to whoever writes the next subclass and forgets to add one. A two-step "construct, then Read" rule at every call site is also worse, because it invites an object that is left unread.

Returning by value needs a move constructor. TqtxOpenAIClass deletes copying, and those user-declared copy operations also suppress the implicit move. The base therefore needs defaulted move construction and move assignment, and the derived classes then get theirs implicitly. The mutable std::unique_ptr caches for usage, hyperparameters and moderation categories move cleanly. I'll mark them with a short comment saying they are lazily built by const getters, since that is the only reason they are mutable. One edge case to check: if a lazily made child keeps a pointer into its parent's document, moving the parent could leave that pointer dangling. Children are usually made after MakeResponse returns, but I need to look at how FJSON and child reads are wired.

Callers must switch over. That covers the response tests, which move to const auto answer = MakeResponse<...>(...). It also covers the embeddings benchmark and any client code that builds these classes from text; a project-wide search for the old constructor form will find them. The header comment should say how a response is made.

Tests should pin several things. The realistic chat answer still fills every field with decoded text. Null members still read as absent. Empty or non-JSON text still leaves every field empty. Values that cannot be converted, such as a string "created" or a 4294967296 timestamp, now throw EVariantTypeCastError out of MakeResponse. A thin subclass built through MakeResponse should read the same as its parent, and a missing "usage" or "message" should still yield an empty child.